When an XML document can't be loaded, the user sees English messages: "The system cannot find the file…", "…is not a file.", "The file is larger than … bytes.", or a raw system or Qt error string. Everything else the program reports to users is Japanese. These load failures should be Japanese too, in the same wording style as the other file errors. A refused read should say reading was refused, not writing, and the system's own text should follow in parentheses.

Today readCapped builds its error strings in English. The Failed case appends std::strerror(errno) decoded with fromLocal8Bit. A QFile read error appends file.errorString(). We already have systemErrorText in filewrite, which turns an errno into the Japanese phrasing followed by the system's text. So I call that instead of hand-building anything, and the load errors read the same as the write errors. One catch: its EACCES/EPERM branch always says "書き込みが許可されていません", which is wrong for a read. I add a FileAccess parameter that defaults to Write, so existing callers keep their wording, and readCapped passes Read to get "読み込みが許可されていません". EROFS stays a write message. A read after a successful open has no errno, since QFile doesn't keep one. For a regular file, that failure is almost certainly the disk, so I pass EIO rather than reach for errorString. I also leave a comment saying why.

The missing, not-a-file and oversize messages become fixed Japanese sentences, and the oversize one keeps MaxDocumentBytes. Tests that compared the English "larger than 1048576 bytes" text change with it, both the document test and the description test that prefixes "[line:0, pos:0]". The missing-file test now compares the full sentence exactly. I also add a 300-character file name. It should pass through the Failed path and, after "ファイル \"" and the quoted name, read "\" を読み込めません。ファイル名が長すぎます（", which proves the errno text reaches the user in Japanese, followed by the system's text in parentheses.